RibbonLabel has a private helper, textFlags(), that exists only to compute the text alignment for its single call in paintEvent. This adds header clutter and indirection for no benefit. The alignment should live where the text is painted, with no change in how labels look.

Right now textFlags() returns Qt::AlignTop combined with Qt::AlignHCenter when centred_ is set, or Qt::AlignLeft otherwise. As far as I can tell, its only caller is the drawText call in paintEvent. I still need to grep the rest of the class to confirm that, for example that fitToText doesn't use it. If nothing else does, I can put the same expression straight into the drawText call and delete both the member function and its private declaration in the header. I'm not keeping it as a file-local static helper, because a one-line ternary used once doesn't justify a separate name.

The behaviour must stay exactly the same. The flags must still be top-aligned in both cases and depend only on centred_. copyFrom already copies centred_, so copied labels keep their alignment. Since the helper is private, no outside callers can break. A rendering or unit check should confirm that a centred label draws horizontally centred and a non-centred one draws left-aligned, both anchored to the top of rect().